Removing a tile from the label grid only works by row, and a tile's key holds the label id, so a key goes stale whenever the file is rendered again. Callers need to remove a page, or a whole file, by a key that still finds the same tile after re-renders and reloads.

Right now TileKey pairs the file with the label's Uuid. A new render of a page produces a new label, so a key taken before a reload no longer matches anything afterwards. remove(int row) copies the entry at that row and passes the label or the file to m_batch. That is fine for an immediate click, but a caller holding a key across a reload has to resolve the row again, and with a label-based key that lookup fails. I'm keying on the page number instead, which stays the same across renders. I'm also adding remove(const TileKey&) and making remove(int row) forward to it through key(row), so both paths share one implementation.

This depends on m_batch having remove(file, page) alongside remove(file). That overload needs to exist or be added, and the old remove(label, file) may become unused and should probably be dropped. rowOf and any other code that compares keys against label ids need a look. A test should check that a key taken before a reload removes the same page afterwards, and that a key whose page is empty removes the whole file.